The request-path tests keep an identical private helper in more than one test file. The helper turns a request into its mapped path, or into a "<refused>" marker when the request is refused. Every copy has to be kept in step by hand, and the copies could drift apart, so that the Windows-specific tests and the portable tests quietly check different things. I want one shared way for these tests to express "map this request or report refusal". The expected results should stay exactly as they are.

Right now this Windows test file defines Map in an anonymous namespace. It calls MapRequestPath with the folder and the request. It returns L"<refused>" when the verdict is RequestPathVerdict::Refused, and otherwise the joined path. The portable request-path test defines the same function word for word next to its Sep helper. The duplication exists only because each file needed a string-valued wrapper so that EXPECT_EQ can compare refusal and success in one expression. I'll move that wrapper into a single shared header, server/MappedRequestPath.h, as MappedRequestPath. Both test files include it and drop their local copies. The name says what it returns, rather than being a bare Map that could clash once it leaves the anonymous namespace. I'm keeping the "<refused>" sentinel string instead of switching the tests to check the verdict separately. That keeps every assertion a one-liner and leaves the expectations untouched.

In this file the anonymous namespace holds only Map, so it goes away entirely. In the other file the namespace stays because Sep still lives there. The devices, streams and ambiguous-name cases, along with CONSOLE.zip and COM10, should produce exactly the same results as before. The new header still needs a look. It should probably mark the function inline so that including it from several test translation units doesn't break linking. It also needs to include RequestPath.h itself, or depend on it being included. No new test behaviour is needed. Passing the existing cases unchanged is the check.